The password panel shows only a generic title, with the real caption ("打开" and the Book, a Directory) as a label inside. The title bar should name what is being asked, shown in full and not cut off. A user should see at a glance which Book or Directory wants a password.

Today QtPrompter::password sets the window title to the fixed caption_ and puts qs(caption) in a QLabel at the top of the layout. The title bar therefore says nothing specific, and the specific text sits in the body. I want the caption itself to be the title, falling back to caption_ when the caption is empty, and the label goes away. A short dialog with a long title is a problem, because window managers elide the title to fit the frame.

I will size the dialog so the title fits. I measure the title with QFontMetrics on the dialog's font set to bold, since title bars often draw bold, and add 160 pixels of room for the title bar's buttons. That sum becomes the minimum width. The result is only an estimate, because the real title font belongs to the window manager. A test that opens the panel should check that the title is the caption and that the dialog is at least as wide as the measured title.